The rules for which transform lengths are valid, and which real image sizes the FFT accepts, are written out separately in several places: the engine, the real-transform code, the image FFT and the converter. The target-clones vector macro is also copied between files. These copies can drift apart. I want one source of truth for each, so that every caller agrees on validity.

In this file, isRealLength checks that half the length is valid with fftSizeAtLeast(n / 2) == n / 2, which means a round-trip through the size table. The complex engine has its own isValidLength, based on 720720 divisibility. The image FFT has isValidSide, and the converter walks fftSizeAtLeast looking for an even side. All of these express the same fact: a valid length is a divisor of 720720. So I will put isFftSize and fftLargestSize into fftSizes.h as constexpr, and have isRealLength call isFftSize(n / 2). Dropping the table lookup probably gives the same answers for n ≥ 2, because the table lists exactly those divisors. The TARNVIEW_WIDEST_VECTORS block, with its x86_64/GNUC target_clones guard, goes into a shared vectorTargets.h. I leave a comment here explaining why width does not change the floats.

Other pieces move at the same time. The image code exposes fftAcceptsSize, which means both sides valid and an even width, and the converter loops over that. A test should pin isRealLength for odd n, n = 2, and the largest even valid lengths. It should also confirm that separation output is still identical across vector widths.